Several printing tests each carry their own copy of a drawing target that collects the texts a printed page draws. A new test of the index listing printout needs the same thing. One shared helper should serve all of them, so their behaviour stays identical.

Right now printedTexts() declares a local Texts struct that implements every DrawTarget method as a no-op, apart from remembering the font name and appending each drawn text, empty ones included. Another fixture has a nearly identical struct inside its static pageTexts(), but that one drops empty texts and puts an "=== page k" line before each page. I want the index-listing test to check the printed count line, and copying the struct a third time would let these copies drift further apart. So I'm moving the collector into the shared print fixture header as DrawnTexts, next to a free pageTexts(). printedTexts() will then just drive a DrawnTexts across all pages and return its texts.

One behaviour shifts here. printedTexts() will now leave out empty texts, because I'm taking the shared version's filtering rather than keeping this file's. Callers that compare whole lists, or pick entries by index, still need a look to confirm they never counted on empty strings being there. The other fixture's copy of pageTexts() can go once it uses the shared one. The new test should pin down that the German count line reads "2 Einträge" and the English one "2 Entries".